When a set is walked after the player select, the key that ended the previous screen is still counted as new when a level starts. If the player readies the hero with start, start is still new in the level's first frame and opens the pause menu at once. If a scene is skipped with attack, the fighter can act on it. Every level in a walk should begin with no key new or pressed, and the walk's test should check this.

Right now game_walk_set goes through the set's entries. A scene entry calls scene_play. A level entry calls play(entry.path) straight away and shows the game-over screen on a 0 result. Nothing clears the input state between screens. So all_newkeys and each player_slots entry's newkeys and presses still hold whatever ended the last screen: start from the hero select, or the button that skipped a scene. The level's first frame then reads that key as a fresh press. Start opens the pause menu, and an attack key makes a fighter act.

My fix is a small helper in the sequence file. Just before each level's play call, it zeroes newkeys and presses in every player slot and clears all_newkeys. That needs core/frame.h. I put the clear at the level entry rather than after each scene, so it covers both paths into a level: straight from the player select and after a scene. Scenes keep their own input handling. I also update the header comment to say a level is played with no key new or pressed in its first frame.

In the test, fake_levels::play will OR all_newkeys, and every slot's newkeys and presses, into keys_at_start each time it runs. The new test builds a set of level, scene, level. It presses square to skip the scene and seeds start as new and pressed in slot 0 and in all_newkeys. It then expects the walk to return 1, two levels played, and keys_at_start still 0. Afterwards it clears player_slots so the next test is not affected.